The batch conversion window ("Multiple File Selection") asks its questions and shows its messages through a separate window-prompt helper, not the dialog service the main form uses. Its messages are: no files chosen, output folder missing, and whether to replace files that already exist. The options, about and help windows are built the same way. So the test suite cannot script these prompts as it scripts the main form's, and the two paths can drift apart. All these windows should go through the one dialog service, with the same wording and behaviour as today.

MultFile takes a WindowPrompts reference and keeps it as prompts_. ChooseOutputFolder calls prompts_.ChooseFolder. Convert calls three prompts. It uses prompts_.Message when no file in File1_ is selected. It uses prompts_.Warning when the output folder is empty or is not a directory. It uses prompts_.AskYesNo, which gives a bool, when some converted names already exist in the output folder. The main form's tests already drive a scripted Dialogs, so these prompts belong on that service too. Then a test can answer the replace question and catch the messages in the same way it does for the main form.

I am replacing the WindowPrompts dependency with Dialogs in the constructor, the member and the header's forward declaration. I am not writing an adapter that wraps Dialogs in WindowPrompts. That would keep two interfaces alive, and it would not remove the split that makes the prompts hard to script. The calls map onto Dialogs directly. ChooseFolder becomes chooseFolder with the same arguments. Message becomes information. Warning becomes warning, and I pass false for its last parameter. The other windows make the same call, though I should confirm in Dialogs what that flag controls. AskYesNo becomes question, which returns an Answer rather than a bool. Message texts and the title kTitle stay exactly as they are.

The replace question is the one to get right. I set replace only when the answer equals Answer::Yes. Any other answer, including a dismissed or cancelled box if Dialogs can return one, counts as "don't replace". That matches the prompt's own promise that No converts only the other files. The existing-file list is still cut to ten names, with "..." added when there are more.

frmOptions, frmAbout (including StartSysInfo) and HelpViewer move to Dialogs in the same way. Their Warning and Message calls become warning(..., false) and information. Whatever constructs these windows, probably the main form, has to pass its Dialogs instead of a WindowPrompts, and I still need to check every construction site. Tests should build MultFile with the scripted dialogs and cover four cases. Converting with nothing selected gives the information message and no results. A non-existent output folder gives the warning. With existing outputs, answering No leaves those files untouched and converts the rest. Answering Yes overwrites them. Choosing the output folder should also take the scripted folder answer.